The about dialog's clickable link labels are built on a helper class named just `LinkLabel`. That name is too generic: it does not say the label opens a web or mail target, and it could clash with other link widgets. Give the class a clearer name without changing how the links behave.

Today `LinkLabel` is a `QLabel` subclass. It stores a target, styles itself like a link and emits `clicked` on a left-button release inside its rect. `TForm4` uses it for the homepage label `Label2` and the `mailto:` label `Label4`. I want a more specific name, `WebLinkLabel`, probably to avoid confusion with any other link-like widget in the project. I am renaming the class and keeping its behaviour, not adding a wrapper or alias, so only one name stays in use.

Every reference has to follow the rename. That means the class declaration and its constructor, the `mouseReleaseEvent` override, the forward declaration and member types in the form header, and the two `new` calls in `TForm4`. The about-dialog test looks up the labels with `findChild` by type, so it must use the new name too, or it will not compile. The test should still check that `Label2`'s target is the homepage and that `Label4`'s target is the mail address with the `mailto:` prefix.